The test sources, and the rest of the project's C++, are laid out by hand and the layout is inconsistent. Trailing comments in the case tables sit at ragged columns with varying gaps. Some struct member comments are padded and others are not. Long `play({.input = together({...})})` calls wrap at arbitrary points, and brace and `switch`/`case` styles differ between files. Every source file should follow one uniform, tool-reproducible layout, with no behaviour change, so that later edits produce diffs that contain only real changes and not whitespace churn.

The test file I am touching is a set of `RECORDED_TEST` cases for moves. Several of them drive the game through table-driven `cases[]` arrays, such as the figure-and-carried-box frames, the setting keys, and the per-direction steps. Their trailing comments were aligned by eye. In `FigureAndCarriedBoxFrameByFrame` some comments sit one column off from their neighbours. In `SettingKeysOnlyInIdleFramesAndShownFromTheNext` the packed rows of `{frame, speed, pushes, icon_draws}` have comments at different columns. Struct members like `const char* speed;` carry several spaces before `//`, while other lines use one or two. None of this affects what the tests check, but it is noise.

The cause is simply that nothing enforces a layout. Each file was formatted by whoever wrote it. Other parts of the project show the same drift: `boxes_placed()` and `replay_level` put the opening brace on its own line, `case` labels in `replay_level` sit flush with the `switch`, and the namespace closer has a single space before its comment. The `drawing` helper crams several `case` labels onto one line. I want one style applied everywhere, and I want it to come from a formatter rather than hand alignment, so the result is reproducible.

The alternative the code itself suggests is to tidy the comments by hand, lining each table up neatly. I reject that because hand alignment is exactly what drifted in the first place. The next edit to a case row would break it again. A mechanical pass produces output I may find slightly less pretty. For example, `{.input = together(` now breaks after the opening paren in `PushAndStuckCuesByWhatLiesBeyond`, and `Run run =` stands on its own line before `play(...)` in `FigureFrameAndStepOfEachDirection` and `HeldSettingKeyFreezesTheGameAndCountsOnce`. Those results are stable, so I accept them as they come.

The risky spots are where layout could touch meaning. In the aggregate initializers of `cases[]`, only whitespace between elements and before comments may change. The values, their order, and the number of entries per row must stay exactly the same. The same holds for the packed rows, where several cases share a line. Trailing comments must stay on the row they describe. In this file the comment "S during the move: nothing" still follows frames 0, 30 and 31. In the menu-keys test in another file, rows are repacked, and "14 is locked" ends up after the row that includes pass 12. I should confirm each such comment still follows the entry it explains. The lambdas passed to `through_menu` get expanded onto multiple lines. That only changes layout, not captures or bodies.

This is a whole-project pass, so every file in the tree gets the same treatment. That includes the verify command's source, the menu-keys tests, and the quiet-idle tests, along with any others that still need a look. Formatting only part of the tree would leave the inconsistency in place and make the next full run noisy.

Since behaviour does not change, no new test is needed. The existing recorded tests must build and pass unchanged, with the same frame numbers and expectations, and that is the real check that nothing but whitespace moved. Beyond that, I should confirm that running the formatter a second time leaves every file unchanged. Otherwise the pass is not reproducible and the churn will come back.